The throughput benchmark builds the byte stream for every case in `main` before it checks which case was asked for. Running a single stream, or only the "strings" mode, still means waiting for all nine streams to be generated and holding all of them in memory. That makes quick focused runs slow and wasteful. Each stream should be generated only when its own table rows are about to be measured. That way a narrow run costs only what it measures, and a full run never holds every stream at once. The measured results and the pass criteria must stay exactly the same.

Right now `StreamCase` holds a `std::string bytes`. `main` fills a vector by calling `asciiStream()`, `mixedStream()`, and the other generators up front, all before it looks at `only`. So even the early return for `only == "strings"`, which calls `printStringsAtTheLimit()`, pays for generating every stream first. `printThroughputTable` then walks the vector and passes `stream.bytes` to `measureThroughput` once for each size in the `sizes` array, which holds 80x24 and 200x50.

The fix is to defer generation. I considered keeping the strings and reordering `main` so the vector is built after the mode checks, but that still builds every stream whenever the table runs. It also still keeps them all alive together. A `std::function` or a lambda would work too, but the generators are plain free functions taking no arguments and returning `std::string`, so a function pointer `std::string (*generate)()` fits directly. It also keeps `StreamCase` an aggregate, so `main` can list the cases as a brace-initialized table and no longer needs the `push_back` sequence. I will add a short comment there explaining why the cases hold generators.

Inside `printThroughputTable` I call `stream.generate()` once per stream, outside the size loop. Both terminal sizes then measure the same bytes, as they did before, and the stream is freed before the next one is built. Generation stays outside `measureThroughput`, so it is never timed, and the ratio and allocation checks are unchanged. Each generator has to match the pointer signature exactly. If any of them takes parameters, even defaulted ones, or returns something other than `std::string`, the conversion will fail and I will have to adjust it. I should also check that nothing else in the file reads `StreamCase::bytes` or builds `StreamCase` values some other way, and that the single-stream filter probably inside `printThroughputTable` still skips the others before generating them.

To check this, I would run the full table and confirm it reports the same rows and pass/fail decisions, and run the "strings" mode to confirm it no longer spends time up front building streams.